Today a driver's link-check slot only covers TCP. It drops a station that hung up or reset, and it reports numbered socket codes. On a serial link nobody is told why the port failed to open, or that the line went away (an adapter pulled, a device switched off). The contract comments should promise that a lost serial line is dropped and its reason reported, so the host can tell officials what happened.

Right now the interface comment for CheckLinkAndDropIfLost calls the link up while the TCP link is up or the serial port is open, and says a dropped station has its socket closed. GetLinkError is described only as the numbered socket code (10061, 10054, ...). The serial kit now raises a line-lost failure from Read and Write. Serial failures also map to link codes through SerialLinkErrorCode, at 20000 plus the reason, so they stay apart from socket codes. The VX wind driver already uses this: IsOpen closes the port on a lost line and records the code. So this contract has to say that a serial link counts only while its line is there, and that dropping closes the link, not just a socket. GetLinkError must document the serial codes and point to foundation/CSerialPort.h.

I am changing only the comments, to match the matching interface comment elsewhere. Drivers that implement this slot probably need a look to make sure they follow it. A test should check three things: a lost serial line makes CheckLinkAndDropIfLost return false, GetLinkError then gives the LineLost serial code, and a failed open gives the right reason.